The "value required" message is a fixed text chosen once at startup, so it stays English even after the locale changes. It should follow the active locale when shown, like the calendar dialog's captions, and the in-place error tests should still check it.

Today `SValueRequired` is a constant string. `TCustomValidEdit::ValidateExit` passes it to `ShowErrorInPlace` or `MessageDlg` when an empty required field is left, and `TJudge::Report` writes it too. A constant takes its text when the program starts, so a later locale switch probably never reaches it. I plan to turn `SValueRequired` into a call that looks up the text for the locale in force at that moment. A per-locale global that someone must remember to refresh is the other option, and it is easy to leave stale. Every caller has to switch to the call form, including the core, valid-edit and judge code.

In this test file, two tests compare `Edit->ErrorMessage()` against `SValueRequired`. One checks that an empty required value is shown in place with no message box and no focus errors. The other checks that the text hint is neither the value nor validated. Both must call `SValueRequired()` so they compare against whatever the current locale yields rather than a fixed English literal. What these tests pin down stays the same: the in-place message equals the required-value text.